On Windows, the filesystem layer can only describe a failed system call with an errno value. Failures reported by Windows APIs through GetLastError have no faithful way in: they either lose their code or get squeezed into a generic errno, and the messages read poorly. We want Windows failures to carry their native code, to print the system's own text for it, and still to answer the usual kind questions (not-exist, exists, permission) and report a sensible errno, so that callers written against errno behave the same on every platform.

Today SyscallError holds only an errno value. Message() builds its text from std::strerror(errno_), then lowers the first letter unless the second letter is also a capital, so the text reads well after "op path: ". ErrnoPathError wraps such an error in a PathError. Is() presumably maps errno_ onto the sentinels such as ErrNotExist and ErrExist, which is what IsNotExist and IsExist depend on. Nothing in this path accepts a Windows system error code, so Windows-specific failures cannot be reported truthfully.

I plan to give SyscallError a second field, windows_code_, defaulting to 0, plus a constructor that takes both an errno and a Windows code, and a static FromWindows(code) factory. The factory converts the code to an errno through an anonymous-namespace helper, ErrnoFromWindows, and stores both values. I store the code beside a translated errno, and don't add a separate Windows error class, because Errno() and Is() keep working unchanged for the kind tests, and callers that need the native value read WindowsCode(). The helper returns 0 for codes it does not know. A zero errno should match none of the kind sentinels, and that is the honest answer. The helper uses the numeric Win32 values, with their names in comments, rather than the ERROR_* macros, so it compiles and can be tested on any host. The mapping covers not-found, access denied, privilege not held, already exists, directory not empty, the invalid-directory code, bad handle, out of memory, cross-device, write protect, sharing and lock violations, disk full, invalid parameter/name/reparse point, broken pipe, over-long filename, and no Unicode translation.

Message() prefers the Windows code when it is non-zero. On _WIN32 it uses win32::ErrorText(windows_code_), so the file needs to include the platform win32 header under that guard. Other hosts have no system text for the code, so they print "Windows error N". The first-letter lowering still applies to whichever text was chosen, so a Windows sentence such as "The system cannot find the file specified." starts in lower case. I need to check whether ErrorText trims the trailing period and CRLF that FormatMessage usually adds. If it doesn't, the output will differ from strerror style. For symmetry with ErrnoPathError I'll add WindowsPathError(op, path, code), built on FromWindows, and declare both in the header. Windows call sites will then need to move over to these, and that work probably goes in other files.

Edge cases. A code of 0 passed to FromWindows yields windows_code_ 0, so Message falls back to strerror(0). That is odd but harmless. Is() must keep keying on errno_ alone, and I need to confirm it does not compare the whole object. Permission has two codes: ERROR_ACCESS_DENIED maps to EACCES and ERROR_PRIVILEGE_NOT_HELD to EPERM. I should check that ErrPermission matches both.

Tests should run on every host. They should check that FromWindows(2) and FromWindows(3) satisfy IsNotExist and that Errno() is ENOENT, that 183 and 80 satisfy IsExist, that 5 matches ErrPermission, and that an unmapped code gives Errno() 0 and matches none of these. They should also pin WindowsCode(), and, off Windows, a message of the form "op path: windows error N" from WindowsPathError.